An interrupted send of many files can't pick up where it left off. It starts over from zero, and a receiver can't tell that a partial or finished copy it already holds is the same file. Offers need to carry each file's modification time next to its size. Then a receiver can recognise a file it already has, or has part of, and continue or skip it instead of moving every byte again.

Today SendList's entries hold the folder index, size and name. The Lister fills them from the platform status of a given regular file or of each directory entry. info() builds a FileInfo from only name, size and, for files under a folder, the folder value. No modification time reaches the offer. The receiver's new matching keys on sender id, folder, name, size and modified time, and it compares a file already on disk by size and modified time. So the offer has to carry that time, or no file ever matches.

I'll store status->modified in each Entry next to the size, at both push_back sites. I'll restructure info() so both the given and the folder branch share one FileInfo, and modified gets set only when the entry holds a value of zero or more. That keeps the field absent when the platform has nothing useful. The receiver already skips files with no modified. Entry's layout has to gain the field in the header. I should also check that the offer encoder writes modified when present. A test should confirm that info() reports the same modified time the filesystem gives, for both a file named directly and one found through recursion.